A custom title bar added to a window that has no layout keeps its original width when the window is later resized, for example by a fixed width. The bar should always span the full window width, so windows without a layout don't end up with a truncated or misplaced title bar.

When TitleBar::addTo is given a window that manages its widgets through a layout, the layout keeps the bar sized. In a plain window with no layout, the bar probably keeps whatever width it was given when it was added. So calling setFixedWidth(240) on a window that was first sized to 200 leaves a bar narrower than the window. The fix belongs in the title bar: it should follow its window's resize events whenever no layout does that job. Sizing it once at addTo time is not enough, because the width changes after the window is shown. I still need to check how the window is watched and whether the bar sits on top of or beside other content.

A test should build a bare QWidget at 200 by 100, add the bar, show the window, set a fixed width of 240, and wait with QTRY_COMPARE until the bar's width is 240, since the resize may arrive asynchronously. Widening the bar to the window width could also give zero-height, widget-width helpers a non-zero width by accident. So I am also tightening the existing check on Notification-role widgets from isEmpty to isNull. isEmpty passes when either dimension is zero or less. isNull requires both width and height to be exactly zero, so those widgets must really take no room.